The simulated reader can only answer tag polls by cycling through a fixed list of tag IDs, without regard to time. That is too crude for testing how the host behaves as tags come and go. The reader should instead be able to play a timed scene, driven by a clock the caller controls. The plain tag list must keep working as it does today.

Today the 'F' case in ReaderModel::handle rejects an argument or an empty tag list. Otherwise it returns config_.tags[nextTag_] and advances nextTag_ round-robin. Nothing depends on time. The config is gaining an optional Scene and a seed, so the model needs a ScenePlayer built once in the constructor from *config_.scene and config_.seed. I build it there rather than per poll so the player keeps its state and randomness across polls. Time comes from setTime(), not a wall clock, so tests stay deterministic.

The scene clock starts at the first tag poll, not at construction. I record sceneStart_ (sentinel -1) on the first 'F' and poll at nowMs_ - sceneStart_. When the player yields nothing, the reader stays silent, just as it does for an empty list. A non-empty argument still gets no answer in either mode. The list path only runs when there is no scene. Tests should pin these down: the time offset, silence, the first-poll start, and the unchanged list behaviour.